Project files whose names are not valid text, such as a name with a stray 0xff byte, are handled badly today. The program turns file names into text, so such a file given on the command line or kept in the recent list may not open, and saving may not reach the same name. The program should keep every project file name exactly as its bytes, from start-up through to saving.

The document and the frame now hold the project path as bytes. `CMainFrame::StartUp` and `OpenHandedFile` take a `QByteArray`, and `CDalvorDoc` stores `path` and the recent entries as bytes, decoding through `PathName()` for display and for the Open dialog's starting folder. These frame tests still pass `QString()` as the command-line file and a `QStringLiteral` to `AddToRecentFiles`. A `QString` does not convert implicitly to `QByteArray`, so these calls no longer compile against the byte signatures. `AddToRecentFiles` probably takes bytes now as well.

I pass `{}` for "no file" rather than spelling out a type, so the calls follow the parameter type. The recent-file call uses a plain string literal, which converts to a `QByteArray`. An empty name still means nothing is opened at start-up, and the window should come up the same way.

The assertions in these tests stay as they are: the menu rebuild after the recent list changes, the warning count for missing reference data, and the remembered toolbar and status-bar choices. Checking that a non-text name opens and saves by its bytes belongs in the document tests.